The transfer statistics tests check only a few of the six counters in each record. The concurrency test looks at two values, and after a history load or reload the run totals are checked through a single field. A stray increment to any other counter would pass unnoticed. I want every check on a counters record to pin all six values at once, so that a wrong value anywhere fails the test and the failure shows the whole record. The 96-bit integer tests should also stop repeating what the statistics tests already prove.

Right now each test picks fields off a `CTransferStats::Counters` record one by one. The concurrency test checks `Run().byteXmit` against "40000000000" and `AllTime().bodyRecv` against 40'000, and nothing else. The history test checks all six all-time fields after the load, but only `Run().byteXmit` for the run. After the save and reload it checks three all-time fields and only `Run().fileRecv`. So a bug that bumps, say, `byteRecv` when a file is received, or that leaks the loaded history into the run totals, could slip through. Writing out all six fields for every record would be long and easy to get wrong.

I'll add a small local helper that renders the six counters with `CInt96::ToString`, each followed by a space. They go in the order the history section lists them: byteXmit, byteRecv, bodyXmit, bodyRecv, fileXmit, fileRecv. Then each record needs one `EXPECT_EQ` against a literal. Comparing the struct directly would need an equality operator for `Counters` and a gtest printer for `Counters` and `CInt96`. A string comparison needs neither, and on failure it prints every value side by side. The trailing space is harmless because both sides have it. The wide value "99999999999999999999" is past 64 bits, so it checks that `ToString` handles the full width. The missing `FileRECV` key has to show up as a 0 in the last slot. The concurrency test now checks `Run()` rather than mixing in `AllTime()`, so the whole run record, and not just two fields, is checked there.

The comments about why bodyXmit survives the reload and why fileRecv is zero no longer sit next to a single field. I'll move them above the comparisons they explain.

In the `Int96` tests, the check that two maximal 32-bit adds don't wrap duplicates what the concurrent-adds test proves with real counters. I'll drop it and merge what remains into one test of signed arithmetic and strict text reading. The INT32_MIN text is still covered by the parse table. For the text of the most negative 96-bit value, the new comment points to `FormatThousands` tests. I still need to look there and confirm that such a case really exists, so the coverage doesn't just quietly disappear.